The compare engine still takes a worker count and keeps its own path for reading horse histories on several threads. The race comparer always asks for one worker and does its parallel work across races. That path should go, with results staying exactly as they are now.

Today `RaceComparer` builds one engine per worker as `CompareEngine(shell_, 1)`. Its fallback in `Apply`, used for a race that changed while the workers compared it, also builds one with 1. The engine's own worker count probably exists only to read several histories at once. That reading goes through `HorseHistory`'s `Unbound` constructor, which interns names into a private local table. `Bind` then remaps those ids into the shared `NameTable` in order of first appearance and re-sorts the groups. Meanwhile `NoteOwnName` scans `localKeys_`, and `NameIds` picks the scratch size. All of this is subtle ordering logic that the comparer never uses.

I'll drop the parameter entirely rather than default it to 1, so no caller can reach a dead path. `Unbound`, `Bind`, `bound_`, `localKeys_` and `NameIds` go. `NoteOwnName` just calls `names.Find`. Anything that sized the `Groups` scratch through `NameIds` needs a look. The test that compared engine workers against one thread goes too, along with its `Batches`/`CompareBatches` helpers and the `last` counts in `Outcome`. What stays pinned is that races compared on workers give what one engine gives taking them in turn, failures and the last label included.